When a user saves a custom account while another user's save holds the same database, the outcome needs to be predictable. The save should be fully undone, the user told once, in the program's own words, that someone else is saving, and the window left in edit mode with everything they typed. Pressing GRABAR again after the other save finishes should then store the account normally. Today this case is not pinned down, so users could lose their input or be left unsure whether anything was saved.

I don't yet know how the save path in the custom-accounts grid handles a lock held by another connection. It may wait without limit, show a raw driver error, show more than one message, or leave the window out of edit mode. The other tests in this group cover rejections and failures that leave nothing behind, but none of them opens a second connection with a transaction in progress while the save runs. So I'm adding a test where a second `ado::Connection` opens the same database and calls `BeginTrans`, the fixture saves "Caja Chica" through `graba`, and only afterwards does the other connection roll back.

For the save to come back at all while the other transaction is open, the lock wait has to be bounded. I'll use the shared lock-wait test helper from common/locks.h with a short wait and the program's wait notice, `CNStuffContable::AvisoEsperaBloqueo`. I'm choosing to have the save undo itself and tell the user, not retry on its own. That keeps control with the user and matches how other failures in this window already leave nothing stored. The message text should be a single entry, `CNStuffContable::AvisoGrabacionConcurrente()`, from startup/core/cartel.h, so the test doesn't depend on the wording. If that function doesn't exist yet, it has to be added there. The save path probably also needs to map the lock failure onto it.

The test should check that `hayError` is set and that exactly one message was shown. It should also check that the window is still in edit mode, DESCRIPCION still reads "Caja Chica", and no matching MA_CUENTAS row exists. Then, after clearing the shown messages, `Paxtor1_ButtonClick("GRABAR")` must succeed and store the description. Whether the group database copy is also left clean after the failed attempt still needs a look.